When two workstations open the same record and both save, the second save silently overwrites the first. Today an update finds the row by its key columns' old values and sets the changed columns, with no check that those columns still hold what the operator started from. The only refusal is when the row is gone. We need a save that would overwrite another workstation's change to be refused, with nothing written, the operator's typed values kept, and a message in Portuguese. That message should name each conflicting field, the value now stored and the value the edit began from.

Right now applyUpdates builds an insert, an update or a delete for each pending row. It sets only the columns whose new value differs from the cached base row and uses a WHERE from whereClause(old, params) that locates the row by its key. If execute returns zero for a non-insert, it throws a DbError carrying kRowVanishedMessage. Nothing compares the non-key columns being written. So another workstation's committed change to the same column is overwritten without any warning. That is the bug: the update has no optimistic check on the values it replaces.

I want the check to happen inside the update statement itself. A separate select followed by the update would leave a window between them, and would cost an extra round trip for every row. While building the SET list I record the written columns in `changed`. Then, for each of them, I append to the WHERE either "col is null", when the old value was null, or "col is not distinct from ?" bound to the old value. I skip blobs, because comparing them is awkward and costly, and I skip columns already in the locator, since whereClause already pins those. One consequence is that the Stop/Skip test's expected statement text gains a trailing "and FABRICANTE is not distinct from ?".

With the check in the WHERE, a written count of zero no longer necessarily means the row vanished. For an update I now require exactly one row written. When that fails, explainUnwritten works out why. If more than one row was hit, it reports that and says nothing was written. If zero, it re-selects the changed columns by the key's old values in the same transaction. No row found, or no key columns to search by, or no column that differs, all mean the row vanished. Otherwise each column where the stored value differs from the original becomes a FieldConflict carrying stored, original and wanted. ApplyError gains a conflicts vector. ConflictMessage, built from FieldLabel and FieldText with "(vazio)" for nulls, gives the operator the explanation, joined with '\r'. Deletes keep the old zero-rows-means-vanished rule.

In the same change I add the beforeWrite hook. It is called in the apply's transaction before an insert or an update, with the base row (empty for an insert) and the new values. Any text it returns refuses the change like a server refusal. To route both kinds of refusal through one path, the catch block now also catches ApplyError. It collects a std::optional<ApplyError> refusal, and the existing Stop (rollback and return) and Skip (savepoint) handling then runs on it. Connection loss is still rethrown. Refused changes stay pending, so the typed values survive for the operator to review and save again.

Edge cases to watch. A null read that another workstation then sets must still conflict, which is why the null case uses "is null" rather than binding a null parameter. Numeric formatting could make a stored value look different from what was read. I compare db::Value directly and display with FieldText. The certificate save elsewhere builds its own FieldConflicts and reuses this type and message, so ConflictMessage has to be a free function.

Tests should cover several cases. When the row was untouched elsewhere, the write succeeds. When a column was changed elsewhere, the stored value wins and the result is a conflict naming the column. When null was read but the column was set elsewhere, that conflicts too. A deleted row gives kRowVanishedMessage. In every refused case the change stays pending and nothing is written.